The settings handler logs what the web page sends, and those logs show credentials in full. A sign-in record stored as a setting, such as `kxsdk-login-info`, prints its token and sign. So does a setting whose key names a token. This happens whether the record arrives as an object or as JSON text in a string, and it happens in both the "setting" console line and the settings warnings. I want these logs to mask credential values while keeping everything else readable: uids, ordinary settings, booleans and nulls, and messages that merely mention a token.

Today the file only knows how to redact raw text. `maskedJson` walks a JSON string token by token. It replaces a string after a credential key with a quoted mask, and it also masks a number there, since a number could be the secret itself. `true`, `false` and `null` pass through. The settings handler never works with text, though. It holds a parsed `QJsonValue` and passes it straight to `describeJson`. Nothing between the two looks at keys, so a `value` such as `{"uid":…,"token":…,"sign":…}` is logged verbatim. There is a second leak: a setting like `account-user_token` carries its secret under the generic key `value`, and the credential name sits in the sibling `key`.

I'll add a structural counterpart that works on `QJsonValue` directly. It takes a flag saying the whole value is a credential. The flag probably defaults to false in the header, because the warning path calls it with one argument. Serialising the value, running `maskedJson`, and parsing it back would be roundabout. It would also lose the distinction I need for strings that contain JSON. The rules are these. With the flag set, a string or a number becomes the mask. Arrays recurse with the same flag. For an object, each member is masked in full if the flag is set or if `isCredentialKey` matches the member's name. The exception is `value`, which is masked when the object's own `key` member is a credential key. Null and bool stay as they are. A string that is not wholly masked is handed to `maskedJson` if, once trimmed, it starts with `{` or `[`. That covers a login record stored as text, while leaving prose like "token expired" alone. The existing local variable `maskedValue` inside `maskedJson` would clash with the new member's name, so I'll rename it `maskedText`. That rename changes nothing in how `maskedJson` behaves.

On the caller side, `warnSettings` masks the value before describing it. `set` masks the message data when the key is missing. It also masks the value in the "设置" line, passing `isCredentialKey(*key)` as the flag, because there the key is only known outside the value.

The tests should pin down several cases. A sign-in record as embedded text and as an object should have token and sign masked while uid is kept. A credential setting should have its value masked, and a plain `close-panel` setting should be left intact. Numbers and nested structures under credential keys should be masked, including inside arrays, while a bool nearby is untouched. A message that only mentions a token should be unchanged. With the flag set, strings and numbers should be masked while null survives.